When config.ini is not valid UTF-8 (for example, saved in Windows-1252 by a text editor with an accented comment) or contains null bytes, a switch run still goes ahead. The tree then ends up in the new environment, while the environment line in config.ini either cannot be written back faithfully or is left naming the old one. Instead, the run should refuse up front. It should show a critical message explaining that the environment cannot be recorded in config.ini and that no file was modified, and it should leave the tree, the config file and the journal untouched.

Today runSwitch calls loadSettings, which reads config.ini through readSettingsLines. That function decodes the bytes with decodeText and keeps only the split lines. The DecodedText it gets back also carries a TextSafety verdict, which is thrown away. So MainWindow has no way of knowing whether the file could be rewritten byte for byte. The new environment is recorded in config.ini, and the run switches files without first checking that this write can preserve the rest of the file.

I'll have readSettingsLines optionally report the safety through a pointer, and store it in a member m_configSafety, defaulting to Rewritable. The check in runSwitch goes after loadSettings succeeds and before any file is collected or switched. Failing there, before the tree is touched, is better than trying the config write after the files are switched and then having to roll back. The message builds the path from applicationDirPath plus "/config.ini", which has to match SettingsFiles::configPath in the test. showCriticalBox needs the messageboxes header, and mainwindow.h needs textfile.h for TextSafety.

The test writes a config that is Latin-1 in a comment line, with MainDir pointing at the tree and Environnement=prod, plus a value mapping from prod-host to dev-host. It then clicks. It should pin down the exact box summary and that the box's parent is the window. It should also check that config.ini and a.ini are byte-identical afterwards, that prod stays active, and that the journal is empty.